In the load diagram for each plane, the axis label ("y ↑" or "z ↑") can collide with the labels of loads drawn near the start of the shaft. It should sit at the left end of the shaft, where no load label goes, so the diagram stays readable.

Today `LastSvg` draws the axis label start-anchored at a fixed x of 4. Its height is `achse - kPfeil - 6`, which is at the tips of the load arrows. The label runs to the right from there. If `m.X(0)` lies close to the left edge, it probably reaches the band where arrows and their captions for loads near x = 0 are drawn, and the texts overlap. The label's position has nothing to do with where the shaft starts. That is the real cause, not the font size.

I want to tie the label to `m.X(0)` instead. I will center it 26 px left of the shaft start and 10 px above the axis line. That puts it just above the "x = 0" text, which is end-anchored at `m.X(0) - 6`, a little below the axis. Together they read as the axes of the plane. One thing to check is whether the left margin in front of `m.X(0)` leaves room for the centered label, so it is not clipped at the canvas edge. A test should check, for both the x-y and x-z plane, that the label is placed relative to `m.X(0)` with middle anchoring, even when a load sits at x = 0.